The relay-settings test that checks the length limit on the server host builds its config text by joining a literal with a long repeated-character string. This form probably trips a compiler or lint warning, which breaks warnings-as-errors builds. The test should build cleanly and check the same limits.

In RelayServerComesFromTheFileOrTheDefaults, the last two cases write a config whose IP line holds 63 and then 64 'h' characters. They build that text with a chain of operator+ on a literal, a temporary std::string and "\n". Chains like this probably set off a spurious warning in some compilers, or a lint rule against wasteful string concatenation. Either one stops a strict build, even though the test logic is fine.

I will build each string from one std::string seeded with "[Server]\nIP=", then append the run of 'h' characters with the count-and-char overload of append, then append "\n". The resulting text is the same byte for byte, so the assertions stay as they are. ReadRelayServer still accepts 63 characters and refuses 64, and the "a longer host is refused, not cut" message is unchanged. Other tests that build strings with operator+ may need the same treatment if they trip the same warning. That still needs a look.